Number charts over Float64 columns break at the edges of floating point. If the range is tiny (0 to 5e-324, or two subnormals), the bucket width can come out as zero. If the range spans the whole double range (±1.7976931348623157e308), the width can overflow. Columns holding inf, -inf or nan feed non-finite bounds into the axis. The number axis should always produce a finite, positive width that prints as a plain decimal. It should refuse non-finite bounds with a clear message. Finite values should still be charted when infinities or nan sit beside them.

Today numberAxis parses the range's low and high as doubles. It refuses text that does not parse, with "reading the lowest value: \"x\" is not a number". From the two bounds it picks a nice step, and 0 to 1 yields a width of 0.05. It then builds the bucket expression toInt64(floor(toFloat64(x) / width)) and labels each bucket by its lower edge. The arithmetic probably goes wrong at the extremes. Subtracting ±max overflows to infinity. Dividing a difference of 5e-324 rounds to zero, so the power-of-ten search and the division in the bucket are meaningless. An "inf" or "nan" bound parses fine but can only give a non-finite step.

I want to fix this inside the axis rather than trust callers. First, the axis should reject any bound that parses but is not finite, naming which bound failed. The lowest bound is checked first, so a nan/nan range reports the lowest. Second, the width needs guarding on both ends. I take the difference in a way that cannot overflow, and for the full double range I expect a width of 1e307, printed with no decimals. I also put a floor under the step: five times the power of ten just below the least normal double, written out as 0. followed by 307 zeros and a 5. Because each width is printed in plain decimal, the same text appears in the axis name, in the SQL, and in the label of bucket 1.

Elsewhere, the extent is taken again over finite values only when the first extent has non-finite bounds. That lets a mixed column chart normally, while a column of only inf and nan charts nothing. The unit test should pin down the name, bucket and label text for each edge case, plus the exact refusal messages for -inf, inf and nan.